The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: fixture tables of real-file paths and counts, function signatures, and long boolean chains. Switch labels sit flush with their switch. Short if/else and loop bodies are crammed onto one line, and free functions are written as one-liners. Running the project's formatter over these files rewrites them, which buries real edits in layout noise. I want the code brought into the formatter's style, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the test table of PMX fixtures puts each entry on one line: a path followed by ten counts for vertices, faces, textures, materials, bones, morphs and the rest. The unity-mmd-loader paths are long, so most of these rows are far wider than the limit the surrounding code respects. The motion table and the MQO table have the same problem. The MQO rows also carry a reason string for each file that is refused, such as "faces carry an N attribute". The loop in PMXFilesLoadWithTheirCounts that adds up material.indexCount has its body on the same line, and the list of PMD paths in PMDFilesFailOnTheMagic is laid out by hand. In the parser, Parse() wraps its chain of Read* calls at different points than the formatter would. The case labels in ReadSignedIndex and ReadVertexIndex are not indented inside the switch. The fixture helpers use one-line if/else in WriteSection and WriteIndex, and Sjis is a free function written on one line.

The cause is simple. The code was written before the formatter's rules were applied, or under looser ones. I am not changing any logic. I am running the formatter and accepting what it produces, so that the tree is a fixed point of the tool. I will not hand-tune a few lines. That would only drift again the next time someone formats a file, and the whole aim is for format runs to produce no changes.

The table rows need the most care. Where a row is too wide, the formatter moves the trailing counts onto a continuation line and leaves the path intact. Some paths are long enough that even the path alone does not fit, for example mmd-material-order-body-outline-interleave.pmx. For those, I split the string literal into two adjacent literals at the directory boundary. C++ joins adjacent literals at compile time, so the path the test opens is exactly the same. The split must fall cleanly between "GeneratedPmx/" and the file name, with no space or character lost. I check every split path against the original by eye. The Japanese paths such as 柱.pmx and the Lat式ミク PMD path are short enough to stay on one line, so their encoding is untouched.

The other style rules show up consistently. Case labels get one level of indent inside the switch. Loop and if/else bodies go on their own lines. Inline member functions inside the class may stay on one line if they fit: ReadBoneIndex and ReadMorphIndex keep that form, while ReadTextureIndex, ReadMaterialIndex and ReadRigidBodyIndex are too long and get expanded. The free function Sjis is not allowed on one line and gets a full body. WriteSimpleMaterial's declaration and definition must wrap the same way, so the header and the source stay in step.

Other source files probably have the same issues and need the same pass. Anything outside the files I touch still needs a look. The cleanest approach is to run the formatter over the whole tree, not file by file.

No test needs to change its expectations. The best check is that the existing suite passes unchanged, because every count, expected failure and reason string keeps its value. The split literals have to yield identical paths, or the real-file tests would fail to open those fixtures. After that, a second format pass over the tree should produce no edits, which confirms the layout is now stable.